When a card answers late (after its command has already timed out) or sends an answer nobody asked for, such as one to a set command, those bytes stay in the serial input. The next command then reads them as its own reply and reports the wrong value or fails. Each request should only ever see the reply to that request.

At present, UartAgent::writeRequest writes the frame to m_SerialPort if the port is open. If the port is closed it uses -1 as the write count, so the incomplete-write check logs "uart send not finished" and returns false. It never touches the receive side. So anything already in the input buffer is still there when the next read starts, and that read parses a stale frame as the fresh answer. The fix is to throw away pending input, using clear(QSerialPort::Input), right before each write. Doing it at write time covers every stale source without tracking which commands expect replies. The closed-port case then needs its own early return, with the same log text, because clearing a port that is not open is likely to make QIODevice warn. I can't clear between the write and the read, because the reply could already be coming in.

The table-driven protocol tests with the scripted card probably pin this down. They should include a row whose reply only comes after the timeout, and a set command that gets an unrequested answer. The row after each one must still read its own reply, and the peer's leftover must end up empty.